The audio play calls take bare integers for how a sound plays and where it starts. In the OpenAL and SDL heard tests, and in the benchmark, `PlaySound(sound, 3, 1)` says nothing about what 3 and 1 mean. Elsewhere, `RequestBgm("hashi_qiv", 1, 25666, 0)` needs a comment to explain that any non-zero value loops. Callers should be able to say "looped" or "once", and "from the top" or "resume", by name. The compiler should then catch a swapped or meaningless argument. Behaviour must not change.

Today `DecodedAudio::PlaySound` takes the sound handle and then two plain ints. The tests pass 3 and 1. The benchmark does the same. The game rooms use `kPlayOnce` and `kFromTop` constants. `RequestBgm` takes its start-mode and loop arguments in the opposite order from `PlaySound`, which invites transposed calls. The "Not transposed: 25666 is the loop flag" comment shows that such a call already reads as transposed. With ints, nothing stops a caller from passing a loop-start sample where a flag belongs.

I am moving the play mode and start point to scoped enums, `PlayType` (Once, Looped) and `PlayStart` (FromTop, Resume). I prefer this to keeping named int constants, because constants still convert silently and would not catch the swapped order. The call sites in these tests map 3 to `PlayType::Looped` and 1 to `PlayStart::FromTop`. That mapping probably needs a look in the audio implementation, to confirm that the old value 3 really meant a looping play and not something else the enum now hides.

The whole project has to move together. That covers the benchmark's `FirstPlayOfTheLastTrack`, every room's `PlaySound` and `RequestBgm`, and the related cleanups of `Seconds` for message durations and the shorter `Sprite` constructor. For the tests, I want the existing heard assertions to pass unchanged: the loop returns exactly to its point sample, volume zero persists into the next play from the top, and the SDL on-disk loop behaves the same. That pins down that only the spelling changed, not the sound. The edge case I care about is replaying a stopped source after resetting the loop position to -1. It must still start from the top.